Every ODBC return code other than SQL_ERROR and SQL_INVALID_HANDLE is treated as success today. That includes SQL_STILL_EXECUTING, SQL_NEED_DATA, and values ODBC does not define at all, such as a code a faulting driver manager hands back. Only success, success with info and no data should count as success. Anything else should fail loudly, naming the call and the code, so that a broken call never passes silently.

Right now `check` throws on SQL_ERROR, with the handle's first diagnostic record, and on SQL_INVALID_HANDLE, with a plain "invalid handle" message. It returns every other value unchanged. So the caller accepts SQL_STILL_EXECUTING, SQL_NEED_DATA and the ODBC 3.8 SQL_PARAM_DATA_AVAILABLE as if they were SQL_SUCCESS, along with any garbage integer. This library never asks for async execution or data at execution, so those codes mean something has gone wrong. A driver manager that catches its own fault and hands back an arbitrary code would otherwise look like success.

I'll turn the check into a switch that whitelists SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA. Callers that already test for SQL_NO_DATA keep working. I'll give the three feature codes their own message, and a default case that says the value is not an ODBC return code. I avoid reading diagnostics for these cases, because the handle may not be in a state worth querying. Not every header declares SQL_PARAM_DATA_AVAILABLE, so I define 101 locally rather than depending on it. The header comment describing `check` has to be updated to match. Tests should check that the three accepted codes come back unchanged, that SQL_NEED_DATA and 101 throw the "never asks for" message, that an arbitrary value like -9999 throws the "not an ODBC return code" message naming the call, and that SQL_ERROR still carries the diagnostic record.